Building the path of a data file from the game mode's data directory and an asset name is repeated at each call site. When no game mode is active, it fails with no clear message. I want one shared way to form these paths. It should drop any extension the caller passes and add the proper one. It should report plainly when no game mode can give the directory, so loaders fail cleanly and say why.

Today LoadDataFile already checks g_gameMode before asking whether resource files are in use. Callers that build the path themselves probably dereference g_gameMode to get a directory, strip the name's extension and append their own. Some may skip the null check. I want a single helper that takes the name, the extension and a pointer to the GameMode member that returns the directory. A member-function pointer lets one routine serve every kind of data directory without a separate function per type. It returns false and prints the name to stderr when g_gameMode is null. Otherwise it writes directory + "/" + stripped name + extension into the output Stringc.

Edge cases: a name with no extension should pass through StripExtension unchanged, and this is worth checking. The extension argument is expected to include its dot. The existing call sites still need a look and should be converted to use the helper. A test should pin down the null-game-mode failure and the exact joined path for a name that carries a different extension.